The reply-to-outcome mapping tests for start, early unlock and helper restart restate many per-code refusal messages one by one. Some of these are specific texts, such as the cooldown-finished message for early unlock or the "session is active" and "not idle" messages for a restart. That fixes wording in more than one place, so a single text change breaks tests that are really about the mapping. These tests should check only that replies become the right kind of outcome. Each refusal text should be pinned where it is defined, so the suite stays focused and cheap to change.

Today `XPCStartOutcomeMapping` runs a table of reply codes, and several rows only repeat the generic "The helper refused the start request." text. Code 2 is one of them, next to codes 3 and 9, so it adds no new behaviour. `EarlyUnlockOutcomeMapping` checks code 5 against the cooldown-finished sentence, code 6 against `busy`, and code 7 with a zero end date. `HelperRestartOutcomeMapping` checks codes 1 and 2 against full sentences about an active session and a helper that is not idle. Those rows pin message wording rather than the mapping. The same trimming is under way in the client-session and public-status tests, where each test keeps only what it owns.

I drop the rows whose only job is to freeze a specific text: start code 2, early-unlock codes 5 and 6, and restart codes 1 and 2. I keep one row for each kind of result. Success becomes done or accepted. A known refusal becomes refused. A refusal carrying the helper's own text passes that text through. An unknown or negative code becomes the unrecognized outcome. Helper-restart code 3 still maps to `busy`, and code 2 with "own" still shows that the helper's text wins. I could instead collapse everything into a loop over a shared message table, but that would restate the table rather than test the mapping, so plain removal is cleaner. The per-code texts should be covered where they are defined. That still needs a look, so that no sentence ends up with no test at all.

One edge case is worth keeping in a stronger form. The code-7 early-unlock row now passes a non-zero end date of 2000 instead of 0. It then pins that a refusal ignores any end date in the reply. Only a done outcome, for code 0, turns the end date into a time, or nullopt when it is 0. This way one row keeps the code-7 refusal text and also covers the end date being dropped.

After the cut, `busy` and `unrecognized` are still used, so the helper constants stay. What the tests must still pin is the split between accepted, refused and failed outcomes. They must also pin that a helper message takes priority over the default text, and that out-of-range codes, including negative ones, fall to `unrecognized`.